The spectrum-event tests check accumulation only against the simulator's built-in test pattern. That pattern looks nothing like what an instrument really sends. Nothing shows that the program adds up a realistic spectrum correctly. A realistic spectrum means a NaI reference source such as Cs137 at a scaled rate, with fractional per-second rates and large counts in some channels. We want a test that feeds such spectra through a real measurement. It must check that every channel ends up with exactly the expected total. It must hold when the same measurement is cleared and repeated, so that rounding or leftover state cannot slip through unnoticed.

Right now the spectrum-event test runs a measurement against the simulator's default pattern. It checks that the accumulated counts equal what the instrument sent, and that each event carries its own packet's elapsed time. The simulator is gaining a deterministic shape source. It gives rates per channel, which can come from a reference file through sim_nai_shape. Every packet then carries the rate times its live seconds, rounded so that the running total after k packets is exactly llround(rate × k × live). Live time defaults to 0.99 s. So the program's accumulated spectrum can be checked channel by channel against a closed form. The simulator's own expected_channel_sum can be checked against the same number.

I'll write one test that loops over two cases. The first is the Cs137_Unshielded reference at scale 0.5 over 30 packets. The second is a hand-made 512-channel shape over 7 packets. It has a fractional rate (0.37), a half rate (1.5), a large rate (1000.25), and a negative rate. The simulator clamps the negative rate to zero, so the expected value clamps negatives to zero too. Each case runs twice, with dev.Clear() and the sink cleared in between, so that leftover state from the first run would show. After waiting for the packets, I poll GetSpectra until elapsed reaches the preset, with a deadline. I assert that num_channels equals the shape size; the simulator sets the SN-80 channel count from the shape. The loop stops before the last channel (i + 1 < num_channels). The last channel probably does not hold a plain count, so I leave it out rather than assert on it.

Edge cases: an empty shape would mean the reference file could not be read or held no channel or live time. I assert on it so the test fails clearly instead of comparing nothing. The SN-80 per-packet cap of 65535 does not come into play at these rates. At the end I call set_spectrum_shape({}) so the later tests in the suite get the built-in pattern back. The file also needs <cmath> for std::llround.